Three test files each define their own temporary folder class under /tmp. The copies differ in mode: one always sets 0755, one takes a mode, and one relies on mkdtemp's default. None of them checks whether mkdtemp failed. The tests should share one folder helper that reports that failure and takes an explicit mode.

Each copy calls ::mkdtemp and assigns the result straight to a std::string. If the call fails it returns null, and assigning that is undefined behaviour instead of a clear error. The navigator-quit copy never calls chmod, so its folders keep mkdtemp's 0700, which its own comment says suits a runtime folder. The stop copy forces 0755. The update copy takes a mode that defaults to 0755, yet passes 0700 only to runUser. I'll move a single Folder into testsupport, with the mode defaulting to 0755, and throw std::runtime_error when mkdtemp fails. I prefer that to an assert or a silent empty path because the cause then shows up in the test output.

Copying the object would remove the folder twice, so I'll delete copy and assignment. The destructor removes the tree with an error_code so it never throws. Callers switch with a using alias. Every folder used as a runtime folder must now ask for 0700 explicitly. That means runtime in the quit tests and runA and runB in the update tests, since the new default would otherwise make them 0755. A test should check that the folder gets the requested mode and is gone after destruction.